When the result changes in the result dialog, the acoustic parameter rows are computed twice from the same impulse result, channels and offset. One set is used for the sorted list and the other is kept as the band rows. The dialog should compute them once and stay consistent, without the redundant work.

OnResultChanged currently calls AcousticParameterRows into m_rows, sorts m_rows with SortResultRows, and then calls AcousticParameterRows again with identical arguments into m_bandRows. The second call duplicates the computation, and it would put an unsorted copy into m_bandRows whether it ran before or after the sort. The cleaner ordering is to compute m_bandRows once, copy it into m_rows, and then sort only m_rows. That keeps m_bandRows in the original, unsorted order and gives m_rows the same contents before sorting.

I keep the selection key captured from m_list before the sort and the FindItem restore afterward unchanged. A copy is cheaper than recomputing and cannot drift if AcousticParameterRows ever depends on mutable state. A test should check that after a result change m_bandRows keeps the unsorted order while m_rows is sorted by m_sortColumn and m_direction, and that both hold the same rows.